The tool can record a run's events and watch them locally, but it cannot serve live readings over the network to a remote client. Add a "serve" command that listens on an address and writes the run's events. It should keep serving for a while after the link to the board is lost, so brief outages don't end the session.

Today the Command struct covers monitor and watch. Both can write events to eventsFile, and watch can stop on an alarm or after timeoutS. There is no way to expose readings to a listener. I am adding a Serve value to CommandKind and two fields to Command. The first, listen, uses the ListenAddress type, which I take from metrics/BoardMetrics.h and include here. The second, linkLossGraceS, defaults to 60 and sets how long serving goes on after the board link drops. I am reusing eventsFile rather than adding a separate log path, so serve records events the same way monitor and watch do. I am not folding serve into watch, because watch's untilAlarm and timeout semantics don't fit a long-lived listener.

The runner gets a serve(const Command&) method to match watch and the others. The argument parser still needs work: it has to accept the listen address, reject malformed ones, and check that the grace period is not negative. I should also check whether serve is allowed in batch files. Tests should pin the parsing of the address, the 60-second default grace, an explicit grace of 0, and that the events file is honoured for serve.